When the saver runs in window mode on a Wayland compositor that does not draw server-side decorations (GNOME and weston, for example), the window appears with no title bar and no borders. The user cannot move it or close it with the mouse. On compositors that do draw decorations, everything already works. The window should get a usable title bar and close button on those compositors as well. Clicking close should behave the same as closing the window under X11, so that window mode is practical on every common Wayland desktop.

Today a window-mode pane is made through makeToplevel, which creates an xdg_surface and xdg_toplevel, and addPane then sets the title "Marvolet". If the compositor advertised zxdg_decoration_manager_v1 (decorations_), it also asks for a toplevel decoration object. When that manager is missing, nothing draws a frame. The surface is only our EGL content, with no way to grab, move or close it. Fullscreen and layer-shell panes (those with an output) don't care, so the gap exists only for HackMode::Window with decorations_ == nullptr.

The usual answer on Wayland is libdecor, which draws client-side decorations with a plugin and owns the xdg_toplevel itself. Drawing our own title bar inside the GL surface would mean reimplementing hit testing, move and resize requests, and theming, which is not worth it for a saver window. I want libdecor optional, behind MARVOLET_WITH_LIBDECOR. Builds without it then keep their current behaviour, and the build files need a matching option and a pkg-config check; that still needs doing elsewhere.

The context, libdecor_new, is created in setup right after EGL, and only when mode_ is Window and no server-side decoration manager exists. That way KDE and wlroots compositors keep the path they already use. It is unreffed in the destructor before the seat and the globals go away. In addPane, a new decorate(Pane&) tries libdecor_decorate with the pane as user data, sets title and app id, and maps the frame. If that returns false, because there is no context or decorate failed, the existing makeToplevel path runs unchanged. The frame is unreffed in the pane release before the toplevel/xdgSurface teardown. Those stay null for decorated panes, so their destroy calls are skipped naturally.

libdecor's interface structs carry reserved trailing slots whose count differs across versions. So I fill them field by field from value-initialised structs rather than with positional aggregates like our other listeners. They also have to be non-const statics, since libdecor takes non-const pointers and keeps them. The frame's configure callback reads the content size. When that fails or comes back non-positive (a compositor letting the client choose), it falls back to the pane's current size or kTryWindowWidth/kTryWindowHeight. It commits a libdecor_state with that size against the configuration, then hands the size to configured() the same way the xdg path does. The close callback mirrors WM_DELETE_WINDOW: it asks rules().closeMessage() and calls destroyWindow() if allowed. The commit callback just commits the pane's wl_surface. Error prints a message to stderr. dismiss_popup is a no-op.

Edge cases to consider. A libdecor configure may arrive before the pane has any size, which is what the fallback covers. libdecor plugins may fail to load, and then decorate could still succeed with a fallback plugin or return null; either is handled. I also need to check that the event loop dispatches libdecor's own fds, or at least that wl_display dispatch suffices for the plugins we care about. That probably needs a look in waitFor. Alongside this, some short one-line member functions get reflowed onto multiple lines, with no behaviour change.

A test should pin down that window mode without a decoration manager gets a libdecor frame and no xdg_toplevel of our own. It should also check that the manager-present path is unchanged, that a configure with no size falls back to the default window size, and that the close button respects closeMessage() before quitting.